The autosave interval in the settings is handled badly when it is wrong. A stored value of 0, a negative number, one longer than a day, or text that is not a number is quietly replaced by the one-minute default, so the user never learns that their setting is being ignored. The window should be able to tell them which value was refused and what is used instead. It should also be possible to change the interval from the preferences so that the new value takes effect at once, not only after a restart.

Today intervalMs() reads the settings store every time it is called. It converts the value to a double and falls back to the 60-second default whenever conversion fails or the value lies outside the file-local range of 0.01 seconds to one day. The fallback is silent, and the window gets no way to learn that it happened. Re-reading the store on every call also means a value edited elsewhere can change the timer at an arbitrary moment.

I want to read the interval once, in a readInterval() called from the constructor, and keep it in m_intervalSeconds, which starts at DefaultSeconds. A missing key is fine and raises no complaint. A stored value that fails to parse or is out of range leaves the default in place and fills m_settingsProblem with a message. The message quotes the stored text, cut at a fixed length with an ellipsis, gives the allowed bounds and the default, and points to Edit > Preferences. The window can then show it. To make this work, the bounds and the default move into the class as public constants so the preferences code can use them for validation. intervalSeconds() exposes the current value.

setIntervalSeconds() rejects out-of-range input and changes nothing, using a negated comparison so that NaN is refused too. On success it clears the problem, stores and syncs the value, and restarts the timer if it is running, so a pending copy is written one interval after the call. Tests should cover missing, zero, negative, oversized and non-numeric stored values, the boundaries themselves, long quoted text, and the timer restart.